A followed log file stops being followed correctly once it is rotated, deleted and re-created, or truncated. Today the source just keeps reading one stream from its opened name and offset. After a truncation or a replacement, new lines are missed or mixed up. Texts are read back by byte offset from the current file, so earlier lines can show text from the wrong file. Following should survive truncation and replacement, with line numbering continuing. Each earlier line should still show its own text where that text can still be had, and a clear placeholder where it cannot.

At present `Source::file` wraps the path in `cpp::Input(cpp::File::follow(path))`, and `start` hands that input to one `SourceReader` constructor. That constructor takes a "readable" path, which for a file is the file itself, and builds a block cache over it. `findText` and `readText` take a raw offset and length and go straight to that cache. Nothing connects an offset to the particular file it was read from. Once the name points at a new file, or the file shrinks, old offsets read whatever bytes now sit there.

The reader now has to own the file in a way it can reopen and compare, so a file source keeps a `std::shared_ptr<cpp::RandomAccessFile>` opened on the path. That pointer is moved into a new file-following `SourceReader` constructor, and `Detail::file` documents that it lives there only until the reader takes it. Standard input keeps the old shape through a second constructor that takes the stream, the copy handle and the copy path. So `start` branches on `d.kind`. To avoid duplicating the long lambda, I hoist the lines callback and the identity into locals. The lambda's logic itself does not change: it skips empty batches, records the last line number and forwards the batch.

Text lookup changes too. An offset alone cannot say which generation a line belongs to, so `findText` and `readText` take the whole `TextEntry`. The reader can then route the lookup to the right generation: a kept handle for a rotated-away file, and a placeholder for truncated content. I considered keeping the offset/length signature and having the reader keep a side table per offset, but the entry already travels with the caller, so passing it is simpler. Callers of `Source::findText` and `readText` elsewhere need updating and still need a look.

Edge cases to keep in mind:
- A truncation can be hidden if the writer grows the file past the old position again before anyone checks. The follower should notice the shrink at once, before that can happen.
- The placeholder must never be longer than the line's recorded character length, so the layout holds.
- Only a bounded number of rotated-away generations stay open.
- `readText` on an unstarted source still throws, and `findText` still returns nothing.

Tests should cover four cases:
- Truncating a followed file yields new lines with continuing line numbers, and the old lines read as the lost text.
- Rotating by rename and re-creating the file keeps the old lines' own text.
- Standard input still reads back from its copy.
- `restarts()` counts these events.